The progress bar of the command-line tool draws whenever stderr is a terminal. It ignores a "dumb" or empty TERM, and users cannot switch it off. During `check` it interleaves with results printed to the same terminal, and its line is cleared only when the bar goes away. Users want a way to turn it off, a bar that respects the terminal type, and output that stays clean.

Right now the ProgressBar constructor decides on its own whether to draw, using isatty on stderr. The destructor clears the line only when something was drawn, and it flushes stderr either way. So the only input is whether stderr is a tty. A terminal with TERM unset or set to "dumb" still gets carriage returns and the \033[K escape. A user-facing option has nowhere to go, and for `check`, which writes rows to stdout while the bar draws on stderr, a terminal stdout gets the two mixed. I'll pass the decision in from outside, since callers know their own options. A helper combines noProgress, the stderr tty check and TERM. A second helper reports whether stdout is a terminal, so `check` can hold the bar back when it would clash with its own output.

checkTicket also has to erase the bar before the summary is printed, not at scope end. So I'm adding finish(), which clears the line if drawn and then disables the bar. Later updates then draw nothing, and the destructor calls it again harmlessly. Tests should cover the TERM cases (unset, empty, "dumb"), noProgress overriding a tty, and that finish() is idempotent and prints nothing when nothing was drawn. The calculate and update callers need the new argument too.